While a toolbar button is held down, its icon is drawn dimmed, as though the pointer had left the button. A pressed button should keep its full, undimmed icon and leave it in its normal place, without the raised offset and shadow of hover.

Today `DrawToolButton` sets `look.selected = hot && !pressed`. The aim was to keep the icon of a pressed button from moving. But `DrawMenuIcon` then treats the button as not selected, and on high colour an unselected icon is drawn dimmed. So pressing the button makes its icon fade. `MenuItemState` has no way to say "selected, but do not raise it". I could reuse `checked`, since `item.selected && !item.checked` already skips the raise. But checked has its own meaning, and other drawing probably reads it, so borrowing it would be wrong.

I will add a `pressed` member to `MenuItemState`, defaulting to false, and have the raise condition also require `!item.pressed`. `DrawToolButton` then passes `hot` and `pressed` as they are. Menu items never set the new field, so their drawing should not change. I still need to check how the non-raised selected path behaves for top-level items. A test should check three cases: a hot, pressed, enabled button draws its undimmed icon exactly at `place` with no shadow; a hot, unpressed button is still raised; and a disabled button is still greyed.